The editor commands repeat the same work. The one that opens a plug-in's editor for interactive use and the one that captures the editor as a picture each open the editor window, show it with its title, and turn an error message into a reported failure with exit status 1, every one of them in the same few lines. The behaviour should stay as it is, but done in one place, so the commands cannot drift apart.

Today this command starts the plug-in with StartPluginForEditor. It then calls EditorWindow::Open and after that ShowEditor with EditorTitle(host), unpinned. Every failure goes through a private static Fail that calls ReportFailure and returns 1. The picture-capture command has its own identical Fail and the same open-then-show pair, only pinned. EditorTitle is exported from the shared editor-host module just so both commands can build the title. The cause is plain: the shared module hands out the pieces but not the whole step.

I'll put OpenEditorWindow(plugin, pinned, error) in the shared module. It opens and shows the window and returns null with the error filled in if either step fails. EditorTitle then becomes file-local there. I'll also move the Fail body out as EditorCommandFailed, which every failure path calls in place of Fail. I'm taking a pinned flag instead of two separate helpers because pinning is the only way the commands differ. One ordering change: the automation handler is now attached after the window is shown, not before. I need to confirm that no automation callback can arrive in that gap. The header needs a forward declaration of EditorWindow. Tests should pin down that an open or show failure still gives exit status 1 with a one-line reason, and that the window title still falls back to the file name.